Forms opened on their own, often from projects built with other component libraries, look wrong in the designer. A form that stores its client height instead of its outer height is drawn at the wrong size. A main menu of a class the designer does not know gets no menu bar, even though the form names it as its menu. Unknown components show their captions with raw ampersands, so "&File" appears as "&File" and "&&" is never shown as a single "&". The aim is to draw these forms the way they look at run time.

Today FormRect takes its height from the root's Height property, falling back to 300 and never going below 40. Many forms store ClientHeight instead, or alongside a Height that does not match. The client area is what the controls are laid out in, and ClientOrigin already pushes the controls down by CaptionHeight, plus MenuBarHeight when there is a main menu. So when the root is a TCustomForm with a positive GetClientHeight, I make the frame's height that client height plus the caption, plus the menu bar when MainMenu() finds one. That keeps the controls inside the drawn frame. When there is no client height, the old Height-based rectangle stays as it was, and the width is still taken from Width.

MainMenu() currently returns the first TKvMainMenu among the non-visual components. For a form from another library the menu is probably a placeholder, so no bar is drawn and the offset is lost. The form's own Menu property is the better source: it says which menu the form shows, whatever its class. I check it first and keep the TKvMainMenu scan as the fallback. Because FormRect and ClientOrigin both go through MainMenu(), they stay consistent with the bar that paintEvent draws.

For placeholders, KvDisplayText returns the kept Caption or Text as it is. Caption uses access-key markup: a single '&' marks the next character and "&&" means a literal ampersand. Text does not use that markup. So I strip access keys from Caption only, using a small helper. A '&' takes the character after it literally, and a trailing lone '&' is dropped. Text is still returned unchanged. In the menu bar, paintEvent calls remove(u'&') on every item. For placeholder items that would now undo the "&&" handling, so I skip it for them and keep the old removal for known items.

Tests should pin down the following:
- WithoutAccessKey turns "&File" into "File", "A && B" into "A & B", and drops a trailing '&'.
- A placeholder with only Text keeps its ampersands.
- FormRect for a form with ClientHeight, both with and without a menu, has height equal to client height plus CaptionHeight, plus MenuBarHeight when there is a menu.
- A form whose Menu points to a placeholder menu gets a bar, and the controls are offset below it.